The main window is a bare shell: its title is a fixed string read once from the overlay, and nothing in the application state is behind it. Closing the window never offers to save unsaved work, and there is no way to show a busy cursor during long operations. The window should be driven by the application's main model, so the caption follows the model's state, closing asks about unsaved changes and can be cancelled, and prompts appear over the main window.

Right now main() reads "GI_Sys_AppTitle" from mainOverlay, turns it into a QString and passes it to cuiMainWindow, which calls setWindowTitle once in its constructor. No indMain is ever built, so the window cannot ask the model anything, and closeEvent only stores the geometry. I want main() to build an indMain from mainOverlay, environment, events, a Qt prompts object, exeDir and the desktop path from QStandardPaths, call StartUp, and hand the model to the window. Then cuiMainWindow can get its caption from main_.Caption() through RefreshCaption and can call AskSaveChanges in closeEvent, ignoring the event when the answer is kAnswerCancel. I still call GetText for the title key and throw the result away, because a missing title is meant to end the program before any window shows. Dropping that call would quietly remove that early check.

Order matters. The model has to exist before the window because the window holds a reference to it. The window has to exist before SetView and before prompts.SetOwner, so dialogs get a parent. RefreshCaption runs after SetView, since the constructor no longer sets a title. After app.exec() returns I clear the view with SetView(nullptr), just as fatalBox's owner is cleared, because the window is destroyed before the model. indMain's constructor also registers the overlay with cmcCellObj, and its destructor unregisters it. Tests should check that the caption matches Caption() at startup and that cancelling the save prompt keeps the window open and skips the geometry save.